Error messages built from system error codes use std::strerror here, FormatMessageA on Windows and std::strerror in the command-line tool. The text can differ by platform and strerror is not safe to call from several threads at once. Also, each thread's last-failure record must not crash at thread exit under MinGW. Every platform should produce error text the same way, safely from any thread.

In this POSIX link code, with_errno and the unreadable lock-file branch of take_lock_file each append std::strerror(err) to the message, and permission_text appends std::strerror(EACCES). strerror may hand back a shared static buffer, so two threads opening ports at once could see each other's text. The Windows side has its own system_text built on FormatMessageA, and the command-line port checks call strerror again. I want one helper declared in a shared protocol/system_error.h, used everywhere in place of these. Whether it wraps strerror_r or something else still needs to be decided in that header's source. The messages keep their shape: path or what, a colon, then the text.

The Windows side can't keep a thread_local LastFailure with a destructor, because MinGW frees thread_local storage before running those destructors. So detail::last_failure() gets a definition per platform. The Windows one uses a heap object cleaned up through a fiber-local slot. Here I define it as a plain function-local thread_local LastFailure, which is fine on POSIX, and the shared definition it probably replaces has to go. Tests should check that EACCES and lock-file failures still read "path: <system text>", and that failures noted on one thread don't show up on another.